Music files often carry digital silence at the start and end. With crossfade or straight playback, the console then plays dead air between tracks, which sounds like a gap on air. I want an option in the File menu, "Trim Silence", that makes music play from where its sound actually starts to where it ends. It should be remembered between runs like the other options there. It should apply only to the music list, not to messages. A file that hasn't been examined yet should simply play whole rather than hold anything up.

The console header declares handlers and Apply* helpers for each File-menu option: even loudness, keep play log, output and crossfade. Each has a key constant in the options section of the settings file. The loudness library already measures files in the background and caches the results. The playback side gets a gain per file through a lookup lambda set up in main. Nothing today knows where a file's audible content begins or ends, so leading and trailing silence plays in full.

I'll follow the existing pattern: a checkable Mnu_File_TrimSilence action, Mnu_File_TrimSilence_Click, which persists under kTrimSilenceKey, and ApplyTrimSilence, called from Form_Load. ApplyTrimSilence checks the action, tells the library to start trimming, and queues the music list's files so their bounds get measured. Measuring the bounds belongs in the library rather than at play time. It already decodes whole files, caches the results and runs off the UI thread, so decoding at play time would only add latency. A public Sound(path) on the console returns the library's bounds only while the option is on, and only for paths under the cleaned music folder with a trailing slash. That keeps messages and other lists untrimmed. main hands that Sound lookup to the devices next to the gain lookup. An unmeasured file gets nullopt and plays whole, and the library queues it. A file with no sound at all also gets nothing, so it isn't skipped to zero length.

The library has to measure even when even loudness is off, so measuring depends on either flag being on. Entries cached before bounds existed need to be re-measured while trimming. Tests should pin down that bounds come out to the sample for padded, unpadded and all-silent files. They should check that the bounds survive in the cache for a later run without re-measuring, and that nothing is returned while trimming is off.